The benchmark reports a program's processor share while it scans, as an absolute percentage checked against a fixed limit. That figure rises and falls with whatever else the machine is doing, so it is hard to tell a real regression from a noisy or busy host. We want each scanning scenario (the panel, the adapter and the recorder) to also report the share of a minimal baseline program that scans beside it over the same stretch, and the ratio of the two. The benchmark must be told where that baseline program lives.

Right now `measureProcess` samples the cumulative processor seconds of one pid, sleeps, and divides the difference by the elapsed monotonic time. `Session::measure` and the recorder scenario's lambda both go through it, and `Window` holds only `from`, `to` and `cpuPct`. The quiet-window `cpuPct` goes straight into the results as `cpu_pct_scanning` and its adapter and recorder forms. Nothing in it separates the program's own cost from how fast or loaded the host is.

I'll run a floor program on its own simulated board, started with the same simulator options, so it feels the same machine conditions. `measureProcess` gets an optional floor pid that defaults to 0. When it is set, the floor's processor seconds are read at the same two points and stored as `floorPct` in `Window`. When it is 0, `floorPct` becomes NaN instead of 0, so the ratio is never a made-up number. I'll wrap the floor's simulator and process in a small `Floor` class whose destructor stops both. That way `Session` can own one as a member and the recorder scenario can hold one locally. Declaring `m_floor` first in `Session` means it starts before the panel and, by reverse member order, is stopped after it. A separate board per floor keeps it from competing with the measured program for the same simulator. If the floor's simulator fails to come up, the floor is never started. Its pid is then 0, so the floor figures come out NaN rather than stale.

The `Bench` struct gains a `floor` path placed before `self`, so the command line grows by one argument and the results path moves to the last slot. The usage text must say so. The results code should write the three figures through one helper, and the report tables need rows for them. A check should confirm that with no floor the figure is NaN, and that with a floor both shares cover the same window.